Formatting a stack-trace line always reads the class word at the start of the method pointer. Some callers hold method values whose memory cannot be read at that point. Those callers need to format a line without touching that memory, so that stack printing does not fault when the method pointer cannot be dereferenced.

Today stackLineText loads the class word with image::read_u32 whenever method is nonzero. A nonzero klass selects the "@M:" prefix and zero selects "@A:", and the method value is then written as hex. Every nonzero method is treated as readable, but some call sites probably know it may not be, for example during early startup or from a watchdog path. I think the caller should decide, so I add a classWordReadable parameter. The alternative is to guess readability inside the function, for instance by range-checking the pointer against the image. That guess is fragile and adds more policy to what is only a formatter.

When the flag is false, klass falls to zero, so the line gets "@A:" and still prints the raw method hex. The checks for a null chars buffer and a negative capacity stay unchanged. The declaration in the header and every existing caller have to gain the argument. Each caller should pass true only where it knows the memory is mapped. A test should check that a method value with the flag false gives an "@A:" line without dereferencing it. It should also check that the existing readable case still gives "@M:".